The curve-marks (Bezier) tool loses what its builds report. A click on a circle, curve end, segment, vertex or path, and every drag step, returns a build result that may carry a new line offset, a new angle radius, and whether the gesture is still unfinished. The tool only uses the error code or hands the result to the drag starter, so none of this reaches the stored settings or the tool state. The next mark then starts from stale values and the gesture state can be wrong. Each such result should be applied, as the other dimension tools now do.

Today every click handler in this tool ends by passing a build result straight on. `ClickOnCircle`, `ClickOnCurveEnd`, `ClickOnSegment`, `ClickOnPath` and the last step of `ClickOnVertex` hand the result of `DrawCentreMark`, `StartPointOnCurve`, `StartSegmentDivision`, `StartPathDivision` or `StartAngleDivision` to `StartDrag`. The two early exits in `ClickOnVertex` take only `.code` from `AbandonCurveMarks`: one when `hover.notVertex` is set, one when the stored anchor indices are no longer within the path's anchors. `BezierTool::Drag` also takes only `.code` from `DragCurveMarks`. A `BuildResult` can carry an optional `lineOffset`, an optional `angleRadius` and an `unfinished` flag, and as far as I can tell nothing on these paths writes them anywhere. The chosen offset or radius is not remembered, and `Tools().gesture.unfinished` does not follow what the build reported.

The shared helper module gains `Kept`. It copies `lineOffset` and `angleRadius` into the `SettingsRecord` only when they are present, always sets `Tools().gesture.unfinished` from the result, and returns the result unchanged. I wrap every build result in this tool with it, the same way the angle, segment and circle tools do. I considered doing the work inside `StartDrag` instead, but not every path goes through it. The abandon exits and `Drag` use only `.code`, so hooking `StartDrag` would miss exactly the cases where the unfinished flag most needs resetting. A pass-through wrapper also keeps each call site's later use of `.code` or `StartDrag` unchanged, so the control flow here stays as it is.

The abandon paths deserve care. When the vertex test fails or the path has changed, the abandon result must still go through `Kept` so that a stale "unfinished" state does not survive. Because the optional fields are checked before writing, a result with no offset or radius leaves the stored setting untouched rather than zeroing it. `Drag` runs on every pointer move, so the settings are updated continually during a drag. That is intended: whatever the user last dragged to is what stays. `ClickInPointMode` and `ClickInDivisionMode` probably only dispatch to these handlers, but I still need to check that nothing else in this tool returns a `BuildResult` unwrapped.

A test should drive a drag that changes the offset and confirm that the stored `lineOffset` matches afterwards. It should also check that a build reporting no offset leaves the previous value in place. Finally, the not-a-vertex click and the changed-path click should both leave `gesture.unfinished` matching what `AbandonCurveMarks` reported.